The document has no way to tell whether its content changed since it was last cleared, opened or saved. Without that, nothing can prompt about unsaved edits to a game record. It should become modified on an edit and become unmodified again after a new document, a successful open or a successful save.

Right now CTrellikDoc keeps no dirty state at all. DeleteContents empties the trees and lists and forgets the current items. OnSaveDocument just returns whether SaveObjectAs gave back 1. I'll add an int flag with SetModifiedFlag and IsModified, following the familiar document-class convention, so edit code can mark it. DeleteContents resets the flag. Opening probably goes through DeleteContents before loading, so a fresh open and OnNewDocument both come out clean; I still need to check that OnOpenDocument does call it. OnSaveDocument clears the flag only after SaveObjectAs succeeds. A failed save, or an empty or null path, leaves the flag as it was. Setting the flag announces nothing to the views. I'll note that in the header comment.

The test should pin down each transition from a modified state. It starts unmodified. It marks the document and opens a written set, and then the flag is clear. It marks again and saves into a fresh "out" directory, and the flag is clear. It marks once more and calls OnNewDocument, and the flag is clear.